Reading a file today takes everything the path yields. A folder, device, pipe or huge file can stall the program or exhaust memory. Reads need a size limit and must refuse non-regular files. A refused serial port should report its owning group. The test fakes must follow.

The Files interface now has a single readWhole(path) that reads whatever comes. The Posix version opens in blocking mode and appends 64 KiB chunks until end of file, with no check on file type or size. So a pipe with no writer, a terminal or /dev/zero can hold the program up or grow memory without bound. A settings loader like loadModeDat only needs a fixed-size prefix. I am splitting the interface into readWhole(path, maxBytes) and readStart(path, count). readWhole refuses a longer file with TooLarge. readStart simply truncates. Non-regular files get NotRegular. I am also adding deviceGroup to SerialOpenResult so an access-denied open can name the group to join.

This header is the in-memory FakeFiles and FakeSerialPorts. FakeFiles must override both new signatures. readStart copies the first min(count, size) bytes. readWhole builds on readStart, checks the full stored size against maxBytes, and clears the data on TooLarge. The unreadable and missing cases stay the same. FakeSerialPorts gets a deniedGroup member, defaulting to "dialout", which fills deviceGroup when the configured failure is AccessDenied. Tests should pin down several cases: a file exactly maxBytes long reads fine, one byte more is TooLarge, readStart on a short file returns all of it, and an access-denied open reports the group.